When `qorv compare` is pointed at a server path that is not a file, the error misleads. If the path is missing, or is a project, the SDK's complaint comes through about a failed check-in, saying the file "does not exist". Nothing in it says what was being compared. A real SDK failure during the comparison also carries no hint of which local file, server file or version was involved. The command should say plainly that the server path is a project, or is no file on the server, and exit with the not-found status (5). A failure during the comparison itself should name both files and the version. The help still says a missing local file simply differs, which is wrong. It should state that the local file must be readable (exit 7) and the server path must be a file (5).

Today RunCompare reads its options, wraps the local and server paths in Bstrs and calls IsFileSameAsOnServer straight away. When the server path is a project or nothing at all, the SDK answers with its own check-in wording, something like "Checking in files ... : File ... does not exist". CallOutcome passes that through unchanged, so the user sees a check-in failure from a command that never checks anything in. If the call fails for another reason, the outcome is returned as it is, with nothing that ties it to the pair of files or the version.

The fix is to ask the server what the path is before comparing. The exists command needs the same question answered for "project, file or neither", and ResolveIsProject already has the project-existence probe. So I am moving that probe into a shared FindServerItem in item_kind, and compare calls it. It first checks whether the path is a project. If not, it checks that the parent is a project and looks for the leaf among that parent's file names, ignoring ASCII case. Compare then returns ExitClass::kNotFound with a sentence that names the remote path and says why: "is a project, not a file" when it is a project, "is no file on the server" otherwise. In both cases it adds that the local path cannot be compared with it. The lookup makes SDK round trips, so I check context.interrupted() after it and before the comparison call.

For real SDK failures I set outcome.cause to "comparing LOCAL with REMOTE", adding " version N" only when version is non-zero. The runner appends the cause after the failure text and adds it to the JSON document, so the SDK's own message is kept. Setting argument_kinds to kLocalFile and kServerPath makes the runner's form checks apply, which is why the help can promise exit 7 for an unreadable local file. The help text changes to match.

Tests should cover these cases: a project path gives exit 5 with the project wording, and a missing path gives 5 with the "no file" wording. A file found under a different case still gets compared. For an SDK failure in IsFileSameAsOnServer, the message ends with the comparing cause, with the version shown only when --version is given. Equal and differing files still exit 0 and 1.